The day-line search header bundles several concerns: the line search itself, the index of where day lines sit, the commit edit, and the record of the last commit. Callers that only need the index, such as the month list, pull in all of it. Each concern should be usable alone, so headers depend only on what they use and the index can follow the notebook's commits cleanly.

Today the month list header includes the search header only to name `DayLineSearch::Index`. That type is the optional argument of `fromDataFile` and an argument of the private `addDays`. The year summary, the sums read and `DayLineTable` do the same, and `NotebookState` holds both an `Index` and a `CommittedDay` nested in that namespace. With the index standing as its own type, `DayLineIndex`, in its own header, the month list only needs to include that header and take `const DayLineIndex *`. The null default stays, so callers that pass nothing are unaffected. I would rather split the header than add forward declarations: a nested type can't be forward-declared without its enclosing scope, and these callers want a clean dependency anyway.

Every spelling of the old nested names has to move together. That covers the month list source, the summaries, the table's constructor and `lookUpEveryDay`, the state header, and the tests. The free `DayLineSearch::lastDayLine` stays and is still what tests compare against. The commit edit and the committed day also leave the namespace. Tests should keep pinning down that an index answers exactly as a plain search does, including through the notebook's own commits. Those commits cover a file with one LF line, a leading line end, and no final line end.